Exporting a long time range from a binary log file uses memory that keeps growing with the range. Every record that is read stays in the record cache until the file is closed, so a big export can use up memory. A forward walk through the log should run in bounded memory, however many records it covers.

Right now InitDataRange creates an empty TRecordList. GetValue reads each record it lacks, inserts it at its sorted index and makes it FCurrentRecord. Nothing is ever freed, so the cache grows to the size of the whole range that was walked. I want a cap in records, worked out from a byte budget of about 1 MiB. Per-record cost depends on the sensor count: the object, two bytes per sensor and some allocator overhead. The floor is 64 records so that files with very many sensors still cache something.

I only trim when the new record lands at the end of the list, meaning the walk is moving forward. Random or backward lookups keep their behaviour. When the count passes the limit, I free everything except the newest half-limit. That way the erase at the front, which shifts the remaining pointers, runs once per many records rather than on every read. The current record is the last one, so it always survives. TCollection needs a FreeItemsBefore that frees and erases a prefix, with a bounds check. Tests should check that a long forward walk stays at or under the limit and that the values read do not change.